The web build's three plots have no way to match the desktop window's vertical scaling. Today the plot data export gives only cell centres, plotted values and exact values, so the web front end must guess each plot's y-range. That guess can disagree with the window, most visibly for sound-wave runs whose range adapts to the data. The plot export should also give the y-range the window's paint would use for each plot.

Right now WebViews::plots fills seven blocks of N doubles: cell centres, then the density, pressure and velocity plot values, then their exact values or NaN. web_plots hands that buffer to the front end as is, and nothing in it says how to scale the y axis. For ordinary runs the record carries a plot range (exact::PlotRange). For a sound wave (RiemannPlots nonzero), the window's paint fits an adaptive range to the invariants and to the entropy, and opens the range when it is within rounding of a constant. A client cannot easily reproduce that, so the ranges belong in the export.

I'll add three min/max pairs after the seven blocks, so the buffer grows to 7N+6. I append rather than insert so the existing block offsets stay where they are. For a sound wave, each pair is computed from the same grid values as its plot. For pressure, the rounding span is scaled by the range's own magnitude. For the invariants it also takes in the sound speed of cell 1, and falls back to zero if that is not finite. The header comment and the web_plots comment both need updating. A test should check that a non-sound-wave run returns the record range, and that a flat sound-wave profile gets an opened, non-degenerate range.